The models utility header has turned into a grab bag: value formatting, model lookup, header state, predecessor text, font parsing and file reading all sit in one place. Callers such as the tracking Gantt delegate pull in all of it just to format a cell. Split it so each caller includes only what it needs.

Today the tracking Gantt delegate includes the general RyUtils header only to call RyUtils::displayText on the progress cell. That call turns the value into the same text the table shows, for example "45%". The other Gantt delegate, the CSV export, the detail delegate and the grouped tree delegate use it the same way, and some also call findColumn, indexDepth or visibleHeaderTexts. I am moving the formatting functions into their own value-text unit rather than re-exporting them from RyUtils. Keeping forwarding wrappers would hide which callers depend on what and would keep the coupling I want gone.

In this file the change is only a new include and the RyValueText::displayText name. The behaviour must stay exactly the same, so the bar label still matches the table's formatted text. Every other caller needs its includes and qualified names updated as well. That covers model lookup, header state, style text, text-file reading and predecessor text. The existing displayText tests should move to the new name and still pass for both the value-plus-description form and the model-index form. That pins down that the column description from the header still drives the format.